Several Python binding files for the training stats classes each define their own identical private helper that turns a refusal message into a Python ValueError. Consolidate this into one shared helper so behaviour stays consistent. Also rewrap the over-long lines to the project's line width.

Today the bindings for EmaRunningStats, RunningStatsVec and CusumDetector each have their own file-local `check` function. Each one takes an optional string and throws `value_error` when a refusal is present. The three copies are identical, so any change to how refusals reach Python has to be made three times, and they could drift apart. I call a shared `check_value` at every site instead: the constructors, the `from_window`, `from_halflife` and `with_burnin` factories, and the RunningStatsVec update and normalize methods. I delete the local copies. The shared helper probably sits in a common binding header, and I still need to confirm it is declared where all three files can reach it. It must keep throwing ValueError carrying the refusal text unchanged.

The remaining edits only rewrap lines that exceed the formatter's width. These are the MemoryError throw in the RunningStatsVec constructor, the method docstring entries in the CusumDetector method table, and a one-line loop in the EmaRunningStats test. I wrap the loop's `EXPECT_EQ` body onto its own line, and none of the test assertions change. Existing tests should still confirm that bad alpha values produce exactly "alpha must be in (0, 1)" and that a window of 0 gives "window must be >= 1".